Qt's Czech translation is loaded in two places. The app's look code has one loader and the spis case program has another. They are near copies, but only one of them reports whether the translation was found. Both programs should load Qt's Czech texts through a single shared routine that reports success. The spis test should check exactly what the programs use.

Right now the app's look code has its own private load_czech_qt_texts(). It makes a QTranslator on qApp, tries to load qtbase_cs from QLibraryInfo's TranslationsPath, and either installs it or deletes it, without telling the caller anything. The spis case program has its own version. That one takes the QCoreApplication, returns whether installTranslator succeeded, and lets run_case_program print a warning. The logic is the same, so I'll move it into qtshared next to qt_text, which spis already uses and which I'm moving there as well. I'll keep the boolean, reference-taking signature. The look code can pass *QCoreApplication::instance() and ignore the result, which matches what it does today: when the file is missing, Qt's texts just stay English.

After that, the spis test should no longer include case_program.h for this. It should include the qtshared header and call qtshared::load_czech_qt_texts. It should still assert that the function returns true, and that Save, Discard and Cancel come out in Czech. That way the check stays on the routine both programs really call.